Only the Base64 text helper turns the five C1 controls that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) back into their own byte. Every other caller of the Windows-1252 encoder writes '?' for them. Notes text that passes through them then does not come back unchanged. All callers should map these characters back to their bytes.

Today `encodeBase64Text` calls `windows1252::encode` and then patches the result. Because encode gives one byte per code unit, the helper walks the text and overwrites the byte with the character's own value wherever `isUnassignedWindows1252` matches. That repair exists only here. The encoder itself still turns those five code units into '?'. Any other path that encodes text, probably the RTF notes writing that the new editor relies on, loses them, so a note nobody edited would not come back byte for byte.

The fix belongs in the encoder: when the code unit is one of the five values, the default becomes that byte instead of '?'. Then `encodeBase64Text` shrinks to a single call, and the local `isUnassignedWindows1252` helper has no remaining use, so it goes. The kHigh lookup still runs after the default is set. That is harmless as long as kHigh holds no mapping for these values, which is worth confirming. A test should encode each of the five characters and check that they round-trip through decode, both on their own and in Base64 text.